The loading notes at the top of the metafile player say only that a damaged file is refused before anything is drawn. They say nothing about a file that is cut short, or how a caller learns why a load failed. The notes should state that truncated EMF and WMF files are refused at load, which forms of truncation count, and where the reason can be read.

Right now the comment describes loading as reading up to kMaxMetafileBytes and checking the headers and the whole record chain. It says a damaged file is refused there, before drawing or allocating a picture. A truncated file is the common real-world case, and the comment leaves it unclear whether such a file counts as damaged. I want to name the truncation cases the checks cover: the records end inside a record, or the records stop before the record count or the byte count in the header is reached. I also want to point readers to LoadFault as the way to tell which fault it was. I still need to confirm that LoadFault is the real name and that it reports these cases separately. The description of picture size and of pictures that cannot be drawn stays the same. I only rewrap it around the longer sentence.

Tests should pin down each truncation form. A file with a record cut mid-way, one short of its record count, and one short of its byte count should each fail to load with the matching fault, and no picture should be allocated. Alongside this, the counting test device now keeps a work-overrun message instead of throwing it through QPainter. It stops the draw budget, and PlayCounted rethrows the message after painter.end().